The result window's controller does too much. Its space-bar preview of the selected file is written as controller methods, and it reaches straight into the window's scattered flag members (pause, deep scan, segment count, and others) and its own preview loader and preview window. Preview behaviour should stay exactly as it is today: the toggle, the icon shown while the picture decodes, cancelling on stop, and waiting on quit. It should live on its own, so the controller shrinks and the preview logic can be tested alone.

Right now spacePrviewFile, waitForPreviews and the preview window pointer all sit on KXDeletailWindowController. The controller holds m_previewLoader and m_spacePreviewWindow directly. The preview code reads m_isPause, m_isDeepScan, m_selectSegmentCount, m_rows and m_list. Pulling the preview out is awkward because those flags are loose members. I first gather the flags into one state struct, m_state. That gives the extracted preview object a single reference to read instead of a pointer back to the whole controller. The preview object takes the state, the rows and the list pane by reference. It owns its loader and its window. The controller keeps thin forwarding methods: spacePrviewFile, waitForPreviews and spacePreviewWindow. It also aliases kPreviewSide, so callers don't change.

The preview object has to be built after m_list in the initializer list, because it binds *m_list. Member declaration order in the header must match, which needs a check. stopPreviewLoaders now asks the preview for its loader, which may be null if no preview has opened yet. So the null check stays. Every other read of the old flag members, such as showGalleryForSegment, awakeFromNib and windowDidLoad, has to move to m_state. Tests should pin down the following. The toggle closes an open preview. Nothing opens while a deep scan runs unpaused, or when segment 2 is active. An out-of-range selected row does nothing. stopPreviewLoaders with no preview loader doesn't crash.